The four operation signs (＋, －, ×, ÷) are defined separately in several places: the normal sheet layout, the problem line text and the column sheets. Answer computation is also repeated. Each copy can drift from the others. I want one shared definition that all of them use, so that signs and results stay the same across every sheet and answer line.

In this layout file, OperationSign switches on opKind and returns a one-character u16string, and it falls back to ÷ for any code it doesn't recognise. Its declaration sits in the header next to DigitsOf. The problem line builder, the column code and the set and draw code each carry their own switch of the same kind. The duplicates are the problem. The column reader even matches a sign against ColumnOperatorSign to work out the operation, so a mismatch between copies would misread answer lines. I'm moving all of this into a shared core problem header. It has a Problem type with an Operation enum, code conversions, SignOf/SignOfCode and AnswerOf. Here I only need to drop OperationSign and its declaration, include that header, and build the sign with std::u16string(1, SignOfCode(p.opKind)).

I'm not keeping OperationSign as a thin wrapper. That would leave one more name for the same thing. Callers elsewhere probably still need a look so they stop using it. What needs care is how an unknown code behaves. The old switch gave ÷, and the answer rewrites in the set and draw code map an unknown code to Division with value_or. I should check that SignOfCode does the same. A test should pin down each of the four codes, rendered in a normal problem line, to the right full-width sign.